The channel-editing rules (cell rules, frame layout, check reasons) are written straight into Qt-based code in the zt41 namespace. They should live in a core with no Qt dependency, so the same rules can be reused and tested apart from the UI. Nothing users see should change.

Today this header declares the CheckReason enum itself. It has eight values, NotANumber through ChannelNumber, each with a comment on what it rejects, such as a frequency outside 130..500 MHz or a squelch level that rounds above 9. The same pattern appears elsewhere: the frame constants and FrameProblem sit in the frame header, and CellRule computes its receive and transmit outcomes in Qt terms. I am moving these rules into a Qt-free kernel. The kernel has to own the enum because its check code produces these reasons. Two copies would drift apart, so the zt41 name becomes an alias of kernel::CheckReason.

I choose a using-declaration over a wrapper enum with a conversion. Callers keep writing zt41::CheckReason::OffStep and nothing else has to change. The value order and meanings must stay the same. The value comments move with the enum into the kernel header, which probably needs a check. ChannelFinding and its channel numbering of 1..16, with 0 for the squelch level, stay here. Tests should show that every reason is still reported for the same inputs, and that the OffStep warning still lets the value through unchanged.